When no telephone system is found, users have no way from the program to record the serial traffic or to hand support useful details. Today the trace can only be switched on through the settings value, and its file lands in whatever directory the program was started from. Users need a trace they can toggle from the Extras menu, a trace file in a predictable place, and a way to save a report for support from the Hilfe menu.

Today the constructor reads stored.comLogging and passes it straight to m_link->ComPort1().setComLogging. The window itself only exposes a comLogging() getter. The log file name is the relative "ComLog.log", so the trace lands in the current directory. I want the window to own the switch, so I'm adding a public setComLogging(bool) that sets the port and syncs a checkable Extras item. It also gives --trace a single entry point. The item's toggled signal calls back into setComLogging, so the method updates the check state under a QSignalBlocker to avoid re-entering itself. The constructor calls the same method, which makes a stored value of 1 show as checked.

saveSupportReport asks for a path through m_dialogs, which proposes a file name in the work directory. It collects device text, port, trace state and the trace file name, then shows a Critical message box on failure. The trace path moves to TraceLog::defaultFilePath(). Tests should cover these cases. Triggering the item switches the trace. setComLogging(false) unchecks the item. The trace path sits under GenericDataLocation. A stored value of 1 shows as checked. The menu listing needs to include both new entries.